Moving program tables through the CLI is not dependable enough. A list with values past six significant digits, such as 4294967.295, may not come back exactly after a download, so uploading that file again may not rebuild the same table. An upload cut off partway through should say clearly what it left on the device. Downloading such a half-written table should fail, while still saving the programs that were read whole. `download-programs --verify` should read the table twice and, if the reads differ, report where and write nothing. These guarantees need CLI tests on the virtual bench.

This test class drives the CLI against the virtual bench. It uploads list files, downloads them and compares the bytes in the emulated memory file. Today it covers ordinary round trips and odd program names, but nothing about precision, interruption or corrupted reads. The device-level tests and the batch tests are gaining cases for interrupted uploads through `VirtualBenchFault`. Here I want the same behaviour pinned at the CLI level, where users meet the wording. That means injecting faults into `bench.json` with `changeBench`, setting `entries[0].fault`, which is the VYR-C.

The first test is about precision. Values like 1234.567, 123456.789 and 4294967.295 are probably where a default six-digit number formatting would drop digits. The test uploads the line, takes 256 bytes of the table at `s_tableOffset`, downloads, and requires the file text to be byte-identical to the input. It then uploads the downloaded file and requires the same 256 bytes. Checking both the text and the table is important. A formatter could print something that parses back to the same value while the file still differs, or the reverse.

The second test sets `UnplugAfterBytes` with a count of 150000. That is far enough in for the old table to be erased and some new pages written. The upload must exit with code 1. Its error must read "upload to ZVBH016010005 (VYR-C) failed: ZVBH016010005: upload interrupted after N of M pages — the program table is incomplete; upload again (…)". N and M are locale-formatted, so the pattern accepts digits, commas and dots instead of fixing a separator. I don't fix the page counts either. The exact cut point depends on how bytes map to pages, and the device-level test already checks the bounds.

After that I clear the fault to a default `VirtualBenchFault` and download. The download must fail with "The program table is incomplete: only N of 1920 programs could be read (an upload was interrupted); upload again". The important part is that the file is still written, with exactly N programs, where N is captured from the message. It must also lie strictly between 0 and 1920. A download that silently returns a short table would look like success. A download that writes nothing would throw away programs that are intact.

The third test covers `--verify`. It uploads the basic list and runs a clean verified download, which must succeed and report "(read twice, both reads agree).". It then sets a `CorruptByte` fault with a count of 5000 and downloads with `--verify` again. The message must name the page, the byte, the table offset and both values in two-digit lowercase hex. The output file must not exist, because a disagreement between reads means neither read can be trusted. I match patterns rather than exact numbers, since where byte 5000 lands in the table depends on how the reads are framed.

The implementation side is elsewhere. That covers exact formatting in the extended formatter, the interruption message from the device, the incomplete-table detection on download and the double read behind `--verify`, and all of it still needs checking against these expectations. In this file I only add the `VirtualBenchFault` and `QRegularExpression` includes. `changeBench` and `readFile` with an offset are probably already in the bench helpers, but I should confirm the signatures.